Text drawn with a selected font goes blank wherever the chosen face has no glyph for a character, such as Arabic, Devanagari or Japanese set in DejaVu Sans. Mixed-script lines should draw every character, taking missing glyphs from a face that has them and shaping each script by its own rules. The test helper that predicts drawn pixels has to keep agreeing with what is actually rendered.

Right now a PortableFont carries a single `sized` font. The pixel-expectation helper in this test file dereferences it, takes its lock for the entire function, shapes the text with it, renders each glyph from that one font, and offsets every glyph by that font's tmAscent. Now that the font object holds a set of fallback fonts, with each PlacedGlyph noting which font it came from, the helper has to do the same. It passes the fallback set to ShapeText. The lock is no longer held around shaping, probably because shaping now locks each face itself, as the updated Fresh helpers elsewhere suggest. Each glyph is rendered from `fonts.Font(glyph.font)` while that font's own lock is held.

For the baseline I use the selected face's ascent, not the per-glyph face's. The whole line shares a single baseline set by the font the caller chose, so a fallback glyph should sit on the same line. The shaping and extent tests change the same way. The new mixed-text test should check that a multi-script line takes exactly the glyphs, and roughly the advance, that its words take one at a time.